Start-up recovery trusts any journal it finds, as long as the journal carries a valid checksum and its commit mark. Such a journal can still ask for a write far past the end of a data or index file. It can also ask to replace a file from a "temporary" that is really a symlink, a hard link to another file, or a FIFO, and recovery follows it.

Recovery should instead refuse a journal or temporary that does not follow the rules. When it refuses, it should change nothing and leave the journal where it is. It should show "Cannot finish file1.jnl" and print the reason and what to do on stderr.

Readers such as filora-data export and check should never see half a change. They should be able to report what recovery would do with a journal without changing any files.

Today the journal format lives inside the commit code: the magic, the commit mark, the encoder and the decoder. The decoder accepts a journal that has the magic, a matching edit count and a matching FNV-1a checksum. A checksum only shows that the bytes are whole. It does not show that the edits make sense. An offset of 2^40 or 2^63-1, a truncate to 2^63-1, or a Write to file1.dat followed by a Rename over file1.dat all pass. Recovery then applies them. Recovery also only looks at temporaries that exist "as regular files". It never asks whether a file is a link or has a second name.

I want the rules that a journal must follow stated in one place, next to its encoding. So I am moving the format and the Edit and EditKind types out into their own journal header. ChangeSet keeps Kind and Edit as aliases so that existing callers still compile. I could add the checks in recovery alone, but then commitChanges could still write a journal that recovery later refuses. Instead, commitChanges checks the same rules and refuses a bad change set before it writes anything. Exposing encodeJournal also lets tests plant a committed journal with a valid checksum. That way only the recovery checks stand between that journal and the files.

RecoveryResult needs more than one message string. The journal name and the reason are separate fields. A short message() goes into the small box ("Cannot finish file1.jnl"), and advice() goes to stderr once the screen is handed back. A read-only checkInterruptedChange gives export and check the same judgement without changing anything. Readers take the change lock for reading, and a commit holds it for writing from the journal's first byte until the journal is removed. The platform lock and file code probably need a look to confirm they can report whether a name is present as "cannot tell" as well as yes or no.

Edge cases to handle:
- Offset plus length must not overflow at 2^63-1.
- A write beyond what the format allows for that particular file, such as offset 2000 in file1.idx, must be refused.
- A truncate larger than the format allows must be refused.
- A symlinked temporary must be refused without being followed.
- A hard-linked temporary must be refused, so that the other name is never touched.
- A FIFO must be refused before anything opens it, because opening it could block.
- If a name's presence cannot be determined, recovery must stop rather than guess.

In every refused case, no file may change, and that includes the journal itself.

The tests should use a table of planted journals. For each refused case, the test checks that every file is byte-for-byte as before, the journal is still there, the message box line appears, and the expected reason string appears on stderr: "file1.out: a symbolic link", "has a second name", "not a regular file", "writes beyond what the format of file1.idx allows", or "makes file1.dat larger than its format allows". One sound replacement must still be finished. The existing commit tests also need updating to the test-side fault and trace helpers.